Filling in the within nodes' coordinates for a reach polygon calls the X and Y getters once per node, which is slow for large node sets. When the default object's node records are in memory, the points should be produced faster, with results identical to the getters' degrees.

Today NodePoints walks the node list and, for each node, calls KVR_DDIJ_GetNodeXInt and KVR_DDIJ_GetNodeYInt, writing X then Y into xy. Those getters divide the stored millionths by 1e6. When the default object from KVR_DDIJ_GetDijHandle is loaded and its lpNodeLoc array is present, I can read loc[node].x and .y directly and divide by 1000000.0 myself, skipping two calls per node. I keep the getter loop under a new name, NodePointsByGetter, both as the fallback and as the test oracle, and declare it in the header beside NodePoints.

The direct path must be all or nothing. I check that the handle is non-null, bLoaded is nonzero, lpNodeLoc is non-null, and every node satisfies 0 <= node < lnNodeLoc before reading any record. Otherwise the whole list goes to the getters, so an out-of-range id gets whatever the getters do with it. This needs std::all_of, so the file probably needs <algorithm> if it does not already include it. The reach polygon test should require exact equality between the points from NodePoints and NodePointsByGetter across the range and cost selections.